The viewer decodes the command-line start picture on a side path before its window exists, sized for the primary screen. The first picture should load like every other picture, through the window's own layout and decode, so startup has one plain path.

Today main calls TfrmViewer::PrefetchStartPicture on the parsed arguments before building the window, then hands the result over with setStartPrefetch. display() checks whether the path matches, tries take(shownSize), and otherwise falls back to LoadDisplayPicture. So there are two ways a first picture reaches the screen. The prefetch guesses a layout from the primary screen's size and ratio, and the file is decoded again when that guess does not fit the window's screen. The picture shown can also be the bytes read before the window existed. I want display() to always go through LoadDisplayPicture, and main to just construct the window, collect the arguments, show it and call start.

ShownPictureSize exists only to share the sizing rule between the prefetch and display(). I'll inline it back into display's shownSize lambda. The ratio there is already clamped to at least 1 by the std::max around devicePixelRatioF, so the helper's own clamp isn't needed. The lambda still returns an empty size when fit is off or the layout doesn't fit the picture. The header loses setStartPrefetch, PrefetchStartPicture, the m_startPrefetch member and the start_picture_prefetch include. The layout header loses the helper's declaration. The prefetch test goes, and so does its QScreen include. Whether the prefetch class itself still has users needs a look. The existing window tests should still pin down that the start picture appears decoded for the window's own screen.